The payments import still runs its records through a hidden monthly declarations editor. It sets the editor's importing flag, line number and log file name, types values into its boxes and reads them back. Every header check has to carry two behaviours, a message box or a log entry, and the tests can only reach the importing side through that window. I want the import to run with no window at all. The checks should be plain rules that the editor shows and the import logs, and the header-check tests should exercise both forms that way.

Today the importing path in these tests goes through the editor. The fixture's `importando` sets `w->VarImportacion`, `w->VarNumeroLinea` and `w->VarLogFileName`. The tests then put text into `mskACod`, `mskAAnio` or `mskFecVenc` and call `Valida_Rectifica`, `Valida_Periodo` or `Valida_Cabecera`. Inside the window, `refuse` checks `VarImportacion` and either writes the log through `Registrar_Log` or shows the box. So the import depends on a loaded, hidden form, the menus and a taxpayer combo, and the rules are tangled with widget state.

The import window is being reworked to drive plain functions over the database. The editor keeps its interactive form by turning a returned failure into tab, beep, box and focus. These tests have to follow. Each importing case becomes an import run on the same database, writing its log to `import.Log`. The run chooses the taxpayer and lists 03/2001. Numbering is then asked of a declaration record carrying cuit, period, jurisdiction, type 3 and the rectification number, plus an optional due date. I could keep poking the window with a leftover flag, but that would test a path the import no longer takes. Once the flag is gone from the window, the `VarImportacion = false` resets in the tests go too.

Several expectations change meaning rather than just form. The period check while importing is now the jurisdiction-listing step given 13/2001. It should still beep once and log "1001 - Período Incorrecto", and I clear the log first because setting up the run lists 03/2001. The blank mask in "after closed versions" has no equivalent when the number is an integer. The sensible pair is 1 refused with a single "1003 - Ya existe este Anticipo" and 2 accepted. The open-rectification case no longer has a mask to blank, so only the result, "1004 - Declaración no Cerrada" and the empty trace remain.

The due date rule has to be pinned through the record itself. When another jurisdiction has a declaration for the period, its 18/04/2001 replaces the record's 01/01/2001. When none exists, the record's own 01/05/2001 is kept. "No jurisdiction chosen" cannot happen without a combo. Its nearest import case is a jurisdiction the period does not list, 903, which should log "1002 - Jurisdicción no encontrada". The later query-failure part still uses the window, so the combo index reset stays.

For the whole-header table, the importing branch should call the header validation directly on the window's current header and today's date. It should compare the failure's message, the log text for its code (or empty when it has no log form) and its beep flag with the case, and expect no dialogs. The old special case that cleared the beep for 1008 entries goes away. What beeps is now a property of the failure, and the editor's branch simply expects an optional beep and the message.

The separate test of the exact log bytes for the 1011 due-date refusal at line 9 no longer fits here, since there is no window to import through. The exact log layout probably belongs in the import's own tests, and I still need to confirm it is covered there. Otherwise the tests should pin down each log code and text, the accept/refuse result of every numbering case, the due date the record ends up with, and that the importing form never opens a dialog.